On the register screen, a user can't tell whether the email address currently in the field has been verified. They only find out when they press register and get "邮箱未验证!". The screen should show live whether the address in the field is verified, and that indicator should update when the address is edited.

Today the register screen keeps the verified address on the AppDelegate through setVerifiedEmail once checkCode matches the code. emailVerified() compares the field against that stored address. Nothing on screen reflects this, so typing a different address after verifying silently loses the verified state until the register press fails. There is already an m_hint label under the button. I'll have it say "✓ 邮箱已验证" or "注册前请先验证邮箱" and colour it with AccountUi::accent() or muted().

The hint has to be recomputed in three places: once at the end of viewDidLoad, after a successful checkCode, and on every textChanged of m_useremail. Deriving it from emailVerified() each time, rather than caching a flag, means editing the address away and back to the verified one behaves correctly. I'll give the label the object name "VerifiedHint" so the test can find it. The test should check the hint text before verifying, after verifying, and after the email field is changed to another address.